The lists of projects can grow very long. The background open used at sign-in still reads each dataset by running its SQL with its parameters on the worker's connection. That only works for a dataset read whole. A project list that is now read in windows, where the engine sorts, filters and counts and rows are read as they are shown, cannot be opened this way. Opening in the background should work for both kinds of dataset, and the worker should still never touch a dataset itself.

Today the BackgroundOpen constructor copies each dataset's sql() and params() into a Select struct. The worker runs workerEngine_->select for each one and collects a vector of ResultTable. finish() then hands those tables over once the change mark shows that nobody wrote in between. This bakes in one assumption: a dataset is a select plus parameters. A windowed dataset (setWindow) takes its SQL from its window shape. Its project list is built with an empty select string, and what it needs read is a key list, sorted and filtered by the engine.

Rather than teaching BackgroundOpen about window shapes, I let the dataset say what it reads. Dataset::reader() returns a function that takes any Engine, carries copies of the select, parameters, sort and filter as they are now, and yields a Dataset::Read: a table plus optional keys. The constructor stores one reader per dataset. The worker calls each on its own engine, and the result type becomes a vector of Read. Because the functions are built on the window thread and capture copies, the worker still touches no dataset. That is probably the point to verify in reader()'s captures. The header now needs Dataset.h for Dataset::Read, so the include moves out of this file and the forward declaration goes.

Cancellation behaves as before: it is checked once before the loop and again after each reader. The rest of finish() still has to be checked. It must pass each Read to the new openWith(Read, mark) overload rather than the ResultTable one. A test should open a windowed list and a whole one in the background and find the same rows and order as a plain open(). It should also cover a list whose row count is below the threshold.